The terminal test for a connection dropped midway does not test anything. The fault it sets up only cuts plain HTTP bodies, not an upgraded exec connection. Its check on the final error message runs only if a text message happens to arrive last, so it passes whatever the terminal does. I want a test that really loses the cluster connection while a shell is open. It should prove three things: the terminal ends within a bounded time, all output before the end is binary, and the last message is a text error beginning "Error executing command: ".

Today `TerminalDroppedMidwayEndsTheConnection` registers a fault on the pod's exec path with `drop_after_bytes` 64. It then opens a terminal and echoes a long line. The API server's fault endpoint only cuts HTTP bodies. Once the exec request is upgraded, nothing gets cut, so the shell runs normally. The error-message check is guarded by `if (!msgs.empty() && !msgs.back().binary)`. That guard makes the test pass whether or not a cut happened and whether or not the error shows up. Only the loop that marks every message except the last as binary and the follow-up "alive" terminal do any work, and neither of them touches the failure path.

I need a real mid-shell loss, and the dependable way to get one is to make the API server go away. The `ServiceFaultTest` fixture shares its simulator and stream server (`streams_`) across its tests, so killing it there would break every test that runs afterwards. I'll write a standalone test instead. It starts its own `tavrin::testing::SimProcess` held in a `unique_ptr`, builds a config from its kubeconfig, and gets the "sim" clientset. It finds an nginx pod by listing pods and parsing them with `ParsePodList`. It then starts its own `httpsrvService` with a `ConfigStreamBackend` on port 0. Calling `sim.reset()` kills the API server while the exec connection is still open. I'd rather do that than push the fault endpoint into upgraded streams, which would be a bigger change for one test. I'll write a comment saying the fault endpoint cuts bodies only, so the next reader doesn't go back to it.

The test has to know the shell is live before it pulls the plug. Otherwise it could test a connection that never finished setting up. I send `echo mark''er\r` and wait for "marker". The terminal echoes the typed input with its quotes, so "marker" appears only when the shell actually produces output. The `ReadUntil` and `SendText` results are asserted rather than discarded.

After the kill, I read to the end with a 10 s limit and also check that elapsed time stays below 10 s. A terminal that hangs after losing its upstream has to fail the test, not stall it. `readToEnd` probably needs an overload or default argument that takes that timeout, so I still have to check its signature. The message list must not be empty. Every message except the last must be binary, the last must be text, and it must start with "Error executing command: ". These are now unconditional expectations. The old "next terminal opens as usual" step goes away, because the cluster is gone by design.

There are two edge cases. The kill might race with output, so some binary chunks can arrive after "marker", and the rule for all messages but the last covers that. The connection could also close with no text at all, which is exactly the bug this test should catch, and the unconditional check now does.

Separately, the `BrokenClusterTest` logger is named "fault-test", which is generic. I'm renaming it to "fault-test-broken", probably so its log output stays distinguishable from any other test that creates a logger in this file. How `LogWrap::New` treats names still needs a look. I should also confirm that `httpsrvService::Token()` and `BoundPort()` behave on a server started without the fixture, as the stream bad-input tests already seem to rely on.